When a file copy's progress callback throws, the copy aborts but leaves a half-written temporary file in the destination folder and leaks its open descriptors. Interrupting a copy this way should leave the destination exactly as it was, and the exception should still reach the caller.

Today PosixPlatform::copyFile opens the source, then tries up to 100 temporary names with O_EXCL. For each name it runs kopierIndhold with the caller's progress callback, then fchmod, futimens, close and renameat. It unlinks the temporary file only when one of these steps returns failure. If the callback throws inside kopierIndhold, execution unwinds past all of that, so the temporary file stays on disk and both fra and til are never closed. I want a small RAII holder for the descriptors, so every exit path closes them. Its luk() reports whether close succeeded, because a failed close of the target must still fail the copy. I also want a try/catch around kopierIndhold only, which unlinks the temp file and rethrows. I prefer that to swallowing the exception, because the caller's own error should reach them. The catch does not need to wrap the later steps: they return error codes, and the existing check on ok already unlinks the temp file.

A non-EEXIST openat failure now returns false directly instead of breaking out of the loop, which gives the same result with the descriptors closed. The test should copy a large enough source (1 MiB) that the progress callback is actually called. It should pass a callback that throws, expect std::runtime_error to come back, and check that the folder holds only the source file afterward, with no target and no hidden temporary file.